The test code names things in two styles. The classes under test use capitalised, Delphi-like names such as ValueOut, Channels and Enabled. The local test helpers use lower camel case instead: table-driven `Case` structs with `name` and `begin`, helper functions like `testData`, and trailing-underscore members like `path_`. Test code should follow the same naming convention as the code it exercises, so reading across both does not mean switching styles. Behaviour must stay exactly the same.

In the FxColor test, `BadColorTextStopsStart` defines a local `Case` struct whose fields are `name`, `begin`, `end`, `message` and `valueOuts`. The loop reads them for `SCOPED_TRACE`, for `SetFade`, and for comparing against the caught `EConvertError`'s `Message` and the channels' `ValueOut` values. Right beside them sit the capitalised members of `TFxColor`. In the line comparing `e.Message` with `c.message`, the two names differ only by case, which makes it awkward to read. I will rename the fields to `Name`, `Begin`, `End`, `Message` and `ValueOuts` and update every use inside the loop.

The local vector named `valueOuts` can keep its lower-case name. It is a local variable, not a member, and after the rename it no longer clashes with `c.ValueOuts`. Aggregate initialisation of the `cases` array is positional, so the table entries need no edits. This is a purely mechanical rename. The test should compile and pin down the same behaviour as before: Start throws with the expected message text, the channel values show how far Start got, and everything ends up disabled.

The same rename has to happen across the other test files so the convention is uniform. Case struct fields there get capitals, free helper functions like `TestData` and `ReadFile` get capitals, and private members move from a trailing underscore to an `F` prefix, as in `FName` and `FPath`. I should grep for any remaining lower-case uses of the renamed helpers in those files so nothing fails to compile.